Formatting across the host, plugin and test sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. Call sites like the framebuffer attachment, the time-capability query and the FFGLTexture initializer in the frame driver are hard to read and cause noisy diffs whenever someone's editor reflows them. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so reviews show only real changes.

The frame driver is correct as it stands. openFrameDriver attaches driver.outputTexture to a fresh framebuffer, checks completeness and sets driver.sendsTime from the kFFGetPluginCaps query. renderFrame builds an FFGLTexture from the width, height and input texture before calling processFrame. The only problem is layout. Several of these statements overrun the line width used elsewhere. Layout is inconsistent in other files too: the pointer overload of callPlugin, pluginParams, Texture2D::create, the defaultUpload switch and the test helpers. Each was wrapped by hand to a different taste, and nothing enforces one.

I'll settle on one formatter configuration and run it over every affected file instead of fixing lines by hand. Hand edits would drift again, and a single pass keeps reflow noise out of later work. The column limit looks to be about 100, judging by the longest lines that end up joined. With it, a call that now fits gets joined, as with the pointer overload of callPlugin, and one that doesn't gets broken at argument boundaries. The FFGLTexture initializer ends up with one cast per line and the input texture on the last. Short free functions and case labels get expanded onto separate lines. Inline class members in the tests probably stay on one line. I need to watch that the trailing "// 1: supported" comment stays attached to the UIntValue comparison, and that aligned test tables still read sensibly after reflow.

Nothing semantic changes: argument order, casts, conditions and return values are all untouched. So the check is that the tree still builds, the existing GL and plugin-boundary tests behave as before, and running the formatter a second time leaves every file unchanged. Ideally CI runs that last check so the layout stays pinned.